The search command's --mode option accepts only fast, thorough, scrupulous and noisy. None of these copes well with audio that reached the microphone through a room, over a telephone line, or with voices talking over the music. The engine can now match by landmarks, but the command-line search gives no way to ask for it. Users need a "robust" mode for such recordings. The help text and the error for a bad mode should list it. When robust is asked for against a database that has no landmarks, the command should say so plainly and tell how to add them.

Today ReadSearchOptions hands the --mode text to SearchModeNamed and rejects anything it does not know with "--mode must be fast, thorough, scrupulous or noisy". The option's help text lists the same four. The mode name probably maps to QueryAnalysis::Landmarks through SearchParameters::SetMode in other code; that needs a check, but it means this command only has to accept the word, mention it, and guard its use. The help string and the rejection message have to name robust. The listen command has its own copy of both strings and should change in the same way.

The failure path in SearchOne matters most. When the query cannot be built, it prints "Ошибка создания запроса!" with a cause from QueryRefusal, applied either to the low-passed samples for NoiseRobust or to the raw samples. QueryRefusal explains failures in terms of key points. Under the landmark analysis, AudioQuery::Create fails only when no landmark is found, so that explanation would be wrong. For Landmarks I give a fixed cause instead: the query holds no pair of spectral peaks loud enough for a landmark. Other modes keep the QueryRefusal text unchanged.

The second edge case is the database. SearchIndex now carries landmarkTracks, and the landmark index is null when the file has no Landmarks table. Each query could instead fail or quietly return nothing. I would rather stop once, in RunSearchCommand, right after LoadIndex and the recordsCount check and before the ffmpeg lookup. The check fails when the analysis is Landmarks and landmarkTracks is 0. The message names the database and points to "melobank-cli landmarks --db". Listen gets the same guard.

Tests should pin down four things. First, --mode robust is accepted and a misspelled mode produces the new five-name message. Second, a robust search against a database without landmark tracks exits with the new failure before any file is decoded. Third, a robust query with no landmark reports the spectral-peak cause rather than the QueryRefusal one. Fourth, the other modes still print exactly what they printed before.